Closing the window while the ending story plays only ends the story: the name entry still opens and a score can be stored, so the program keeps running. Closing the window should end the whole program, with no name entry and nothing saved.

Today kasitteleTapahtumat drains the queue through syote::lueTapahtuma and treats SDL_QUIT exactly like Escape, by setting lopetus. The quit event is consumed there. Whatever screen comes next never learns that the window was closed, so the ending moves on to the name entry. I want the story to stop as it does now, but the quit must survive for the screens that follow.

I record the quit in a local suljettu flag. After the loop has drained the queue, I call kehys::suljeIkkuna once, which probably queues the quit again. I can't push the event inside the loop, because lueTapahtuma would read it straight back and the loop would never end. Pushing after the loop also turns several quit events into one. Escape still ends only the story. loppudemo::aloita then has to check SDL_QuitRequested after kerroTarina and skip both the summary and kysyNimi. A test should pin down that the pass which takes the quit still draws, that no name-entry frames are drawn, that no hiscore.dat is written, and that SDL_QuitRequested is still true afterwards.